Every form test in the equipment module builds the same fixture by hand: a SQLite test database, a company, a session, the scripted prompter and picker, a fixed clock, a warnings list and a user id, and then it constructs the form driver with the same long argument list. The copies have already drifted; only the equipment form test isolates its INI folder. Form tests should share one consistent setup so new ones are short and behave alike.

Right now EquipmentFormTest, CostCategoryFormTest and BatchFormViewTest each derive straight from ::testing::Test and declare their own TestDatabase, Company, Session, ScriptedPrompter, ScriptedPicker, FixedClock and QList<int> warnings. Each open() helper sets session.globalRequest and then calls std::make_unique<FormDriver> with session, prompter, picker, clock and warnings, plus FormExtras in the equipment case. Only EquipmentFormTest has a QTemporaryDir and points session.iniFolder at it, so the other tests may read or write shared INI files. I plan a qaveq::testing::ModuleFormTest base that owns these members. It sets userId to "ADM", gives every test its own INI folder, and starts the clock at 2026-03-15 09:30, the time two of the three tests already use. It also offers openForm(definition, request, extras) that sets the global request and builds the driver.

A plain factory function would still leave every test declaring the members, so a base fixture fits better. Each derived constructor runs after the base one, so it can still override settings. BatchFormViewTest keeps userId "EQM" and moves its clock to 2025-06-15 09:00. That probably needs a set() on FixedClock, which I must check. Per-form buffer setup such as session.buffer<EQHeader>() stays in each open(). So do data::Session::setCurrent and costCodeLength in the equipment test, and the Systems insert in the cost-category test. The existing tests should pass unchanged; they pin down that dates, user ids and request handling are the same as before.